Some golden test cases cannot pass under the sanitizer build. Examples are cases that depend on behaviour a sanitizer changes or reports. Today they either fail there or have to be left out of that build by hand. A case should be able to say it is not meant for sanitized runs, with a reason. It should then be reported as skipped there rather than failed, and still run everywhere else.

The case runner's Check already supports optional marker files in a case folder: unprivileged, posix-only and generated. It sets up a temporary directory under TMPDIR or /tmp with mkdtemp and then runs the program. There is no way for a case to opt out of the sanitizer build. I'll add an "unsanitized" marker whose content is the reason, in the same spirit as posix-only. I'll document it in the header comment next to the other markers. Check will look at an environment variable, RUN_CASE_SANITIZED, and not take a command-line flag like --crlf. That way the sanitizer build's test setup can set it once for every case without touching each command line.

The check happens first, before the temporary directory is created, so nothing is left to clean up. It prints "skipped: " followed by the reason and returns 77, which ctest can treat as a skip. I'll name that value SKIPPED. An empty variable counts as unset. The build side probably still needs to set the variable and tell ctest that 77 means skipped. That needs a look, because otherwise 77 reads as a failure. A test should pin down three things. A marked case exits 77 with the reason when the variable is set. It runs normally when the variable is unset or empty. Unmarked cases are unaffected either way.